Several CLI report commands ignore the orbs the user has set in the settings file. The dispositor, regencies and vector reports still use the built-in default orbs. Every command that needs orbs should read them from the settings file and fall back to the defaults only where the file sets none, so results match the user's setup.

In the carta command, when vectors are requested, the code starts from chart::ToleranciasPorDefecto() and then overlays chart::CargarTolerancias(platform::AbrirConfiguracion(), ...). The rueda command does the same with its ini. The informe commands Dispositores, Regencias and Vectores never load the settings at all and pass the bare defaults. This is the inconsistency. Each call site builds its orbs by hand, so one command can easily drop the load step.

Patching each informe call site would repeat the two-line sequence a third, fourth and fifth time. Instead I'll put it in one helper next to EntradaDeCarta, which returns the defaults overlaid with the settings file. Carta, rueda and the three informe commands will then all call it. Carta no longer needs the platform/configuracion include. In rueda, `ini` may now be unused, which still needs a check. Each call opens the settings file again, and that is cheap enough. A test should set a non-default orb in the settings and check that dispositores, regencias and vectores output reflect it. A second test should check that a missing or empty settings file gives the defaults.